The proxy only passes HTTPS through as CONNECT tunnels, so pages from HTTPS sites never reach the cache and cannot be read offline. Users want the proxy to be able to keep HTTPS pages like any other page, either for every host or only for hosts they list. Both settings should be changeable on the admin Options page, like the other options, with help text in each language. The admin menu should also point to a help page that explains how to read HTTPS sites offline. Otherwise users will not find the feature.

Today the admin menu ends with the Text Retrieval entry and then the "Contact Corvane" line. The Options form is built from the OPTION_ROWS table, whose last row is cachefiles. Each row is one of MODE, LANGUAGE, RANGE or TEXT. MODE is the only two-way radio pair, and its labels are hard-wired to Offline/Online. RelaisOptions has no setting that says whether the proxy should answer browsers' HTTPS itself with its local CA, or for which hosts, so there is nothing for the form to show.

The need has two parts: a new on/off option, sslcache, and a host list, sslhosts. sslhosts is checked by host_list_invalid, and empty means all hosts. Both are SAVED, go into the option set, and pass through WorkerOptions together with the CA directory. For the form I could reuse MODE for sslcache, but it would read "Offline/Online", which is wrong. A checkbox would be a new kind of input. A SWITCH kind that draws the same radio pair labelled On/Off is the smallest step and matches the look of the mode row. sslhosts fits the existing TEXT kind. Each row also needs its own help file (sslcache.htm, sslhosts.htm). The menu gets a plain item that links to help_path("https.htm").

The labels need message slots. "HTTPS pages:" and "HTTPS hosts:" can go into slots 84 and 85, which are free (empty strings) now. "Reading HTTPS sites offline" goes on the end of the table. The static_assert on the SLOTS size stays true only if MESSAGE_COUNT grows to match, so the message enum probably needs a look. The worker's option reply also gets longer. Its test helper has to read 71 bytes in place of 63 and then read a non-empty CA directory string.

Edge cases: sslcache starts at 0, so the form must show Off checked unless the value is exactly "1". That is why SWITCH uses value != "1" for Off, just as MODE does. An empty sslhosts has to show as value="" and not disappear. A host list with markup in it should be escaped the same way socksuser is escaped now.

In this test file I want the menu string to contain the new H3 line between Text Retrieval and Contact. The options test should set sslcache=1 and check the two new rows, with their help files, labels, the On radio checked and Off unchecked, and the empty text value for sslhosts. The language-slot test should check that the menu uses MSG_READING_HTTPS and the options page uses MSG_SSLCACHE and MSG_SSLHOSTS. That shows the new labels come from the language table and not from literal text.